The board-painting test only checks the window as it looks under the default colours at 100% scale. It reads a few fixed pixel positions and assumes a 449×448 board of 56-pixel cells. That says nothing about dark colour schemes, about whether the right palette roles are used, or about fractional and doubled display scales, where cells and lines land on different pixels. It also checks only the start-up picture, never a board repainted after moves. I want the test to confirm that the board is painted exactly under several colour schemes and at 100% to 200% scale, both at start and after tour moves.

The current test, cellsPaintFrameBackgroundAndPicture, grabs the central widget and compares it against hard-coded geometry. It expects a 449×448 image and samples the corner of each 56-pixel cell for the WindowText colour. It samples the centre and a lower-left pixel for grey or the HighlightedText colour, with the lower-left cell exempt. It compares the knight bitmap pixel for pixel at (1, 393) and probes the bottom row. It runs once, on whatever screen and palette the test process has. Every constant in it is tied to a device pixel ratio of 1.

This leaves two kinds of bug invisible. One is a wrong palette role. Under the default scheme, WindowText and several other roles are often black, so code that paints with the wrong role can still pass. The other is scaling. At 125% or 175% a one-pixel frame line is no longer a whole number of device pixels, so fixed coordinates mean nothing. Cells may differ by a pixel, lines may thicken, and bitmaps are resampled. A test of fixed pixels can neither pass honestly nor catch real faults there.

So I am replacing it with a data-driven boardIsPaintedExactly. The rows cross five screens, x100 through x200, with three palettes. The palettes are the application default, a dark scheme with light text on dark bases, and a synthetic palette where every role gets its own hue. With that last one, any role mix-up shows up as a wrong colour. Instead of fixed coordinates, the pixel checking moves into a shared board_pixels helper. It finds the frame lines by scanning, requires 9 equal-width lines across and a framed right edge, and lets cells differ by at most one pixel. It then checks each cell's background and each bitmap's ink against the measured geometry. The test compares boardFaults against an empty string, so a failure reports what is wrong rather than one mismatched pixel. I use QTRY_COMPARE because painting at a new scale or after a palette change may need an event-loop turn.

Choosing a screen needs support elsewhere. startedWindow gains an optional QScreen that it applies before Form_Load. The test finds screens by name and fails with a clear message if one is missing, because the five scales have to be supplied when ctest starts the test. I also compare devicePixelRatioF with the scale in the screen name, so a row cannot silently run at 1×. Setting the application palette is global, so initTestCase records the default and cleanup restores it after every row. The later tests then see the usual colours.

Checking only the start-up frame would miss repaint bugs. After the first check the test triggers mnuAllBoard and clicks (6,2), (7,4) and (5,3). The knight and the visited mark have then stood on both square colours. It expects Trelk.bmp at (8,1) and (7,4), Trelk_W.bmp at (6,2) and Kon_W.bmp at (5,3). The white-square colour comes from the palette's HighlightedText in both phases.

One related fix follows from this. The picture-reload test converted the expected bitmap to RGB32, which assumes the format the cell stores. I now convert to the shown image's own format, so the comparison does not depend on that detail. drawKnight's detail colour becomes a parameter, with the icon passing white, and the "header only" hostile file now keeps exactly the bytes up to the pixel-data offset the file itself declares. These belong to the same sweep toward checks that do not depend on incidental constants.